`tovi-cli update check` prints the release version, release date and changelog from the update service straight to the terminal. Control characters in them could retitle the window, recolour output or forge extra lines. They should appear escaped instead. Newlines stay line breaks only in the changelog.

Today runUpdateCheck formats latest.version and latest.releasedAt into the "Current version / New version available / Released" block. It then writes latest.changelog after a blank line. All three are written raw. The project already has text::escapeControls, which writes C0 controls (but not tab and newline), DEL and C1 controls as \u00XX. That covers the changelog, which is many lines and should keep its breaks. For the version and date, a kept newline still lets the service forge a line such as "✓ You are up to date". So escapeControls needs a way to escape newlines too.

Rather than post-processing the output, I add a Newlines choice (keep or escape) to escapeControls and appendControlsEscaped. It defaults to keep, so existing callers don't change. The version and date use the escape mode, and the changelog uses the default. The same version also appears in updateNotice and in the install command's messages, so those need the same one-line escaping. Tests should cover three things. The exact output of `update check` when the mock returns ESC, BEL, CR, C1 bytes and a newline in the version and date. Tabs kept in the changelog. And, in the unit cases, that escape mode differs from keep only by \u000a.